The simulator's command-line admin client and the server and test code around it call POSIX socket functions like close and shutdown directly, so they only build and work on POSIX systems. Socket handling should go through one portable layer so the simulator can build on other platforms.

In this file, Admin opens a connection to the simulator and sends one admin frame carrying a line and an optional blob. It reads the reply and then releases the descriptor with ::close(fd). On Windows a socket handle has to be released with closesocket rather than close, so this single call ties the tool to POSIX. The same pattern runs through the server, the simulated pipe code and the test helpers, all of which are moving to kiv::platform wrappers: CloseSocket, ShutdownSocket, WaitReadable, SetSendTimeout and IoBuffer.

I could use an #ifdef at each call site, but keeping one wrapper in common/platform/socket.h means the choice is made in one place. So this file only needs to include that header and call kiv::platform::CloseSocket. The ordering stays the same: the socket is closed after the read and before the "closed the connection" message. I still need to check whether any POSIX-only headers in this file can now be dropped. A test should confirm that an admin command still gets its reply, and that a refused or dropped connection still returns 1.